Every place that lets the current network give way to another asks about unsaved work in its own way. The wording varies ("Network Data" vs "Gustrom data"), and some Yes answers save straight to a master or unnamed file instead of going through Save As the way File > Save does. Unsaved work should get one consistent question everywhere, and a Yes should save exactly as File > Save would.

This file holds SaveCommand: an empty NetworkFileName, or one ending in ".SMM" in any case, goes through SaveNetworkAs, and any other is written with SaveNetwork(0). OpenCommand and OpenRecentFile repeat the same "Network Data is not saved" prompt around it. The main form's unload, the last window's unload and a replacing import each have their own copy of the prompt. Those three call SaveNetwork(0) directly, so Save As is skipped for unnamed and master files. NewNetwork never offers to save at all. I am moving SaveCommand into the file-dialogs module next to SaveNetworkAs and adding one shared prompt there. It returns true on No or on a successful save, and false on Cancel or a save that did not happen.

Here I drop SaveCommand, its masterOrUnnamed helper and the algorithm/cctype includes. I also remove the declaration from this header and add it to the file-dialogs header. That header then needs including in the import and window sources. NewNetwork uses the shared prompt only when NetworkSaved is 0 and keeps the "Current Data will be lost" warning otherwise. Any remaining callers of SaveCommand probably need a look to make sure they now include the new header. Tests should cover these cases:
- an unnamed or ".smm" network routes Yes through Save As;
- Cancel, or a cancelled Save As, keeps the network in every caller;
- No discards;
- an already-saved network is not asked.